Every collection copies every live buffer that sits after the first dead one in its frame, even in frames where almost nothing died. Long-lived data is copied again and again. Frames that are mostly live should keep their buffers in place, and frames where nothing died should not be walked at all.

Today marking sets series_flag::mark on each buffer it reaches, and compaction slides every live buffer down, so data that lives long moves at every collection. To leave buffers in place, their mark bits must still read unmarked for the next collection. Clearing them would mean writing every survivor anyway. Instead I flip the sense: mark_sense holds the value that means marked, and it flips at the end of a collection. Marking then toggles the bit rather than setting it, and the marked() helper compares against mark_sense. New buffers must start out unmarked under the current sense, so set_header and alloc_cells_together need to OR in unmarked_bits(). Fillers written during compaction must carry mark_sense, so that they read as unmarked once the sense flips.

Frames that are mostly live are left in place, and each run of dead buffers between their live ones becomes a single filler, while a run at the frame's end becomes free room. To skip walking frames where nothing died, marking adds each non-big, non-fixed buffer's occupied bytes to its frame's live count. The flip itself has to happen after compaction, and that code still needs a look. The test should check that after a few buffers die, the remaining buffers keep both their addresses and their contents.